On the graph, a month with a negative total is labelled "-$12.50", but elsewhere money is shown in the money style, where negative amounts go in brackets, like "($12.50)". The graph should label negative months the same way, so that amounts read consistently across the application.

The month point labels on the graph probably come from a plain currency formatter that puts a minus sign in front of negative values. That skips the bracket convention the money style uses, so December's -12.5 shows as "-$12.50". I would rather send the label text through the same money-style formatting used elsewhere than build brackets by hand in the graph code. That way, if the style changes later, the graph follows it.

The wider label moves the text. Labels are centred over their point using the text width. "$300.00" is 7 characters and 42 units wide, which works out to 6 units per character. So "($12.50)" at 8 characters is 48 wide, and its left edge moves from 471 to 468. The vertical position of 328 for the point below the bottom edge should not change. The positive June label should stay "$300.00" at 225, 15, and the expectations for scale max and pen position stay the same. In MonthPointsAndTheirTexts, the test should pin both the bracketed text and the new x of 468.